Every caller that writes a whole buffer into a newly created file has to split it into pieces of at most 256 bytes on its own. Each one then calls fs_append and fs_run once per piece. That loop is now written out separately in fs_write_file and in the loader's load_store, and the loader copy ignores refusals. I want one way to hand over a whole buffer that does the splitting, stops at the first piece that is refused and reports why. I also want the 256-byte piece limit named once, so that callers and the check in fs_append cannot drift apart.

Right now fs_append takes at most 256 bytes per call and returns fs_piece_too_long for anything longer. fs_write_file appends the header and then walks the data in 256-byte pieces, calling fs_run after each and returning the first non-ok result. load_store has its own copy of that loop with std::min, and it throws away the result of each fs_append. So the piece size is hard-coded in three places and the refusal handling is inconsistent.

I'll add a public constant for the most bytes one append takes and use it in fs_append's length check. I'll also add a function that takes a pointer and length and walks them in pieces of that size. After each piece it calls fs_run, and on the first non-fs_ok result it returns that result without offering the rest. fs_write_file and load_store then call it. Changing only load_store to check results would still leave the piece size copied in three places. Bytes already taken before a refusal stay taken. The header comment must say that, and that the later pieces are never offered, so a caller can resume from the right offset.

Edge cases: a length of zero must offer nothing and return fs_ok, even with a null pointer. A length that is an exact multiple of 256 must not produce a trailing empty piece. Anything else ends with one short piece. load_store still ignores the returned value. That keeps its current behaviour, though it probably deserves a look later.

The tests use fs_append_hook to record each count offered. For lengths 1, 255, 256, 257, 512 and 1000 they check the piece sequence, that fs_state() is 3 afterwards, and that fs_read returns the same bytes. A second test refuses the third piece with fs_not_waiting. It checks that only three 256-byte pieces were offered and that the state stays 7, still waiting. It then appends the remaining 488 bytes starting at offset 512 with the hook cleared. That works because the refused piece never reached the real check, so only 512 bytes were taken. Finally the whole 1000-byte file must read back intact.